A painted form, such as a screen saver's full-screen window, reacts only to a click today. A key press, any mouse button, or pointer movement over it never reaches the form's KeyDown, MouseDown or MouseMove events. So a saver cannot be dismissed the usual ways, and programs that rely on those events misbehave.

Right now PaintedFormWindow overrides clicked() and raises Form_Click through raise(), unless the painted window is a child planted in another program's window. In that case it is a picture there and must ignore input. The window events interface has no notion of keys, other buttons or pointer motion, so nothing can reach the form. I am adding keyPressed, mouseButtonPressed and pointerMoved(x, y) to the events interface and overriding them here. Rather than copy the isChild guard into four handlers, I factor it into a private raiseInput that takes a function of Form&, and each handler passes the Form_* call it wants.

Every other WindowEvents implementer has to gain the new overrides. Dialogs ignore them, and the test stub for plain covers needs them too. The headless backend needs pressKey, pressMouseButton and movePointer helpers. Tests should pin down three things: each event reaches its Form handler, a child window raises none of them, and a move reaches the form even when the pointer did not actually change position.